The file list's right-click menu shows plain text for every command. Get Info selected, Time selected, Report, Show marked and Merge marked should each show an image of its own, so they are easier to tell apart at a glance. Transform marked stays without one.

Right now buildPopupMenu creates every entry through the add lambda with a caption alone, and command wraps add to enable the action and hook it to its callback. MergeSelected1 goes through add directly. None of them get an icon. The natural route is to give add an optional QIcon that defaults to empty and pass it to addAction. command then takes an image and forwards it. The five real commands get their own icons. The disabled placeholders, such as popTransformMarked, keep the empty default. That is simpler than setting icons afterwards by object name.

The test should open popupMenu() and look up each of the five actions by object name. For each one it checks that the icon is not null and that isIconVisibleInMenu() is true, since some platforms hide menu icons. It collects the icon cacheKeys and expects five distinct keys, so no two commands share an image. It also checks that popTransformMarked's icon is null. QSet needs an include.